The spell-check toggle ("Проверка орфографии", F7) in the Правка menu is built and wired by the text-marks helper and appended to the menu by hand. Every other menu item comes from the window's command table. It should be declared there like the rest, so the menu and shortcut are defined in one place and the item can be checked with the others.

Today TextMarks creates its own QAction in its constructor. It gives it an object name, the F7 shortcut and a toggled connection to SetSpellingShown. The window constructor then adds a separator and appends marks_->SpellingItem to Menu_Edit. That sidesteps the Commands table that CreateMenus uses for the caption, key, separator and menu placement of every other item.

I'll add a "Spelling" entry to the table with separatorBefore and Qt::Key_F7. It gets a MenuItem_Spelling member and a MenuItem_SpellingClick handler that passes isChecked() to marks_->SetSpellingShown. TextMarks keeps SpellingItem but points it at window_.MenuItem_Spelling. It still sets it checkable, checked and disabled until a dictionary is in use.

Order matters. CreateMenus runs before TextMarks is constructed, so the action exists when TextMarks reads it. The click handler reads isChecked, which depends on checkability, and that is set later in TextMarks. I still need to check that the handler is connected to a signal that fires after the check state flips.

The menu test should list the item's name, caption and "F7". It should expect seven Edit actions, with separators at positions 3 and 5.